After a machine probe, callers cannot tell whether the machine went away during the wait, which also frees its window, console and link, or whether the probe simply failed. So each caller keeps its own liveness check on its dialog. The probe's result itself should say when the machine is gone, so callers stop reading freed state and no longer need separate guards.

Today TMachineLink::ProbeMachine returns an int. It gives 2 (kSendInterrupted) both when the window is missing and when the window disappears during the wait, and 0 otherwise. ProbeHoldingInput, SetPreamble, PollBeforeChange and MachineBusy each wrap the call in a QPointer on the dialog to learn whether everything went. ReportPollResult then decodes raw numbers, including 3 for USB not ready. That single code mixes "machine gone, touch nothing of the link" with "interrupted, report a timeout". I want an outcome that names the cases: Interrupted, UsbNotReady, MachineGone and Asked. ProbeMachine, ProbeHoldingInput and the TMachineCommands override should return it. mainForm.ProbeMachine has to report MachineGone too, and that still needs a look.

A probe that could not be sent maps to Asked, because the machine stays marked busy and the state check refuses the command anyway. The dialog passed to ProbeHoldingInput is always the console or one of its dialogs, so MachineGone covers its loss. There I return at once, without re-enabling anything. The focused widget can still vanish on its own, so I watch it separately before restoring focus. ReportPollResult and RunCommandPreamble must treat MachineGone as a silent refusal. Tests should pin four things. A machine removed mid-probe yields MachineGone and nothing reads the freed link afterwards. A missing window yields Interrupted. An unsent probe is refused through the busy state. Focus is restored only when the focused widget survives.